In rescue mode, extracting a file whose cluster size is not a multiple of the block size can corrupt the output. The last read of an extent is rounded up to whole blocks and reaches past the extent's end. If part of that read is skipped after a bad sector and retried later, the retried bytes belong to whatever cluster follows on disk. They are then written over the start of the file's next extent, which was already read correctly. Only the truly unreadable sector should end up zeroed in the output.

In copy_extents, the rescue path issues two kinds of read. One is a first-block read through read_now, capped at min(want, block_size). The other is the ordinary read through rescue->read with the full want. Neither is capped at extent_left. With 1500-byte clusters the last request of an extent is rounded up past the extent's end. When a bad sector makes the reader skip ahead and queue the rest for later, the queued range carries its disk span, including bytes that lie beyond the extent. Those bytes are later placed back at file offsets. So bytes from the cluster behind the extent land on the start of the next extent, which was already read whole.

The fix is to clamp both requests to extent_left, so nothing past the extent is ever read or queued. That clamp affects only rescue reads. The other alternative, having the reader trim queued ranges when it writes them back, would need extent knowledge inside the reader. Clamping at the call site keeps that knowledge where it already lives. The first-block read needs the same clamp, because a tiny extent could otherwise reach past itself too.

The test should use clusters of 1500 bytes and an extent of 306 clusters. That extent is read as 512 bytes, then three requests of 128 KiB, then a rounded-up tail. The next extent is placed elsewhere and the cluster right behind the first extent is filled with 0xEE. A bad sector goes in the third request. The test should pin down the exit status 2, the single-sector damage report, and output equal to the data with only that sector zeroed.